The result grid needs richer tools. Users want to filter rows per column from a row under the header. They want figures for the selected cells. They want to copy a selection with headers, as CSV, as INSERT statements, or as a Markdown table, and to pin a result. All of these should be reachable from the grid's pop-up menu. The grid frame's unit tests must keep passing once the header and menu change.

The grid test's ClickHeader helper clicks a column caption at half of header->height(). That is fine while the header holds only captions. Once the horizontal header is replaced by a filter header, the captions sit at the top and the filter row lies below them. Half the full height would then probably land on or near a filter box and not on the caption, so sorting clicks would stop reaching the section. The header's viewport presumably covers only the caption area, so I aim at half of viewport()->height() and add a short comment saying why.

The pop-up menu test pins the exact action captions joined by "|". The menu gains a separator and then Copy with Headers, Copy as CSV, Copy as INSERT Statements, Copy as Markdown table and Pin Result, all before the existing separator and Close Query. The expected string has to list them in that order. That order is what the test should pin down, so a reordering or a renamed item gets caught.